Seed finding for surface–surface intersection sometimes misses a curve. When two intersection curves pass close together through the same pair of patches, only one of them gets a seed, so the second branch is lost. Which pairs are affected also changes with the order in which the box search visits them, so results are not reproducible across changes to the search. Every pair of patches whose boxes meet should be refined, and the result should not depend on visiting order. Building the patch lookup should also stay cheap, now that more pairs are refined.

Today `ESSI_FindSeeds` walks meeting patch pairs through a box tree. `NewPatchIndex` builds that tree on demand by median splits: `BuildTree` runs `nth_element` on the longest axis at each level. The `refine` callback then checks the widened common box of P and Q, padded by `5 * s[0]`, against a ring of the last `kRecent` (64) seeds. If any of them lies inside, the pair is skipped. The idea was that neighbouring pairs refine to the same seed, and that duplicates within r0 get removed later anyway.

That shortcut is the cause. A pair whose box already holds a seed can still carry a second curve, and skipping it drops that curve. The ring only holds recent seeds, and the median-split tree decides which pairs come next to each other, so what gets skipped depends on the tree shape and the search order. I will remove the check, the ring, `found` and `tol` from the context, and refine every meeting pair. The existing duplicate removal within r0 already absorbs neighbours that converge to the same point. I do not want to tune the padding or the ring size instead, because any box test of this kind stays order dependent.

Refining every pair makes the search itself matter more, and the sorting build does more work than it needs to. `ESSI_Subdivide` accepts patches depth first, so consecutive accepted patches are already neighbours on the surface. I will collect the accepted patches into an item array while subdividing, growing it by doubling from 1024. From that I build the tree bottom up: runs of `kLeafSize` make the leaves, then each level pairs adjacent nodes, and an odd last node is copied up alone. This needs no sort. The root is the last node written, and the index now records it as `root`, set to -1 when there are no patches. `ForEachMeeting` has to start from `{a->root, b->root}` rather than `{0, 0}` and test `root < 0` instead of `used == 0`.

The bounds change with the new tree. The node count is fewer than twice the number of leaves, plus one carried node per level, so I allocate `2 * leaves + 32`. With an `int` count there are fewer than 32 levels, so the traversal stack can drop from 160 to 80 pairs. Ownership also needs care. `IndexItems` takes the items and frees them if its own allocation fails. In `ESSI_Subdivide`, `fail` frees `items`, so I clear `items` right after handing it over to avoid a double free. `NewPatchIndex` remains for subdivisions that arrive without an index. It walks `sub->patches`, which is in reverse accept order because patches are prepended, but neighbours still stay adjacent.

Once the tree exists, the root box is exactly the union of the patch boxes. So I copy `sub->box` from the root and drop the call to `ESSI_SubdivisionBox` in `ESSI_Subdivide`. With zero accepted patches the box is then left as it was. Whether the old function did anything different in that case, and whether other callers still rely on it, needs a look.

A test should set up two surfaces whose intersection has two branches crossing one patch pair, and assert that both get seeds. It should also confirm the seed set no longer depends on traversal order. For the index itself, I would compare `ForEachMeeting` against a brute-force all-pairs box test for patch counts of 0, 1, exactly `kLeafSize`, one more than that, and counts giving an odd number of leaves at several levels. I would also check that `sub->box` equals the union of the patch boxes after subdividing.